The sync record keeps, for each written file, only its size and modification time on the destination. It says nothing about the source the file was copied from. So a later sync cannot tell from the record alone whether a file is still current. This matters most where the destination does not keep the source's time, and on FAT or exFAT cards that show times shifted by whole hours under another time zone. The record should also remember each file's source. Older readers must still take the record exactly as before.

Today a file entry in the record holds a relative path, a size and a modification time: the facts on the destination. The JSON writes each file as a four-element array, [path, size, seconds, nanoseconds]. The parser rejects anything out of place. Deciding "unchanged" from that alone is weak. If the source was edited but kept its size, or the destination stamped its own time on the copy, the record cannot say which side moved. I want each entry to also carry the size and time its source had when it was written. I will add a flag for whether that is known, because a playlist the sync makes has no source, and neither does an entry read from the earlier form.

For the format I have two options. I could widen each file array to seven fields, or add a parallel "sources" array beside "files" in each list section. Widening would break an earlier reader, whose ParseFile insists on exactly four fields. That reader would then treat the whole record as damaged. A separate key that the earlier reader ignores keeps the record readable in both directions. Each element is [size, seconds, nanoseconds], or null where the source is unknown. The "sources" key may be absent. If present, it must be an array exactly as long as "files", and every non-null element must pass the same range checks as the file fields.

The decision belongs in one place, IsUnchangedByRecord, with IsAsRecorded covering entries that know only the destination. With the source known, the current source must match the recorded source: a source three seconds off, or one byte smaller, counts as changed. The target must be a regular file of the recorded size. Its time must be the recorded one within FAT's two seconds. Where local times apply, a shift of a whole number of hours from 1 to 14 is also allowed, still within two seconds. Half an hour off, fifteen hours off, or an hour and three seconds off are all rejected. When the recorded target time differs from the recorded source time, the destination did not keep the source's time. Then the target's time tells nothing and only its size counts. An entry without its source decides nothing through IsUnchangedByRecord. IsAsRecorded still judges such an entry by size and time alone, with the same hour shifts when local times apply.

The writing side has to supply the source facts. The old helper that read the written file back and appended its destination facts no longer gives enough, so it goes. The copy routine probably needs to report both the source's and the target's facts from the copy itself. I still need to check each caller that fills the record so that it sets the source fields.

The round-trip test should build a list with a path, one entry with a known source and one without. After writing and parsing, the result must equal the original. The test should also pin the literal JSON. The "files" array must stay in its four-field form. The "sources" array must read [[122,1600000000,5],null], proving an earlier reader sees nothing new.

Damaged inputs to add to the reject list: an empty "sources" beside one file, a two-field source, a negative source size, and "sources" as an object. The decision test should be a table covering every boundary above, including the notKept case, where any target time passes but a size change fails.